The calculation run and the non-GUI pieces it relies on (the period note and the default input text) sit in the Qt application layer. That makes headless use and tests depend on GUI code. They should live in their own layer, with the GUI and its tests still behaving exactly as before.

I am moving the calculation-run header out of the app layer into a run layer. TForm1 will then take its default input from run_texts rather than window_texts, and will include the period note from the run side. Every caller needs its include updated, including the test helper HeadlessLines, which today pulls in app/CalculationRun.h. I still need to check the rest of the project for other includes of the old paths.

HeadlessLines also builds TTextWindow straight from the temporary returned by text.toStdString(). If TTextWindow keeps a reference or view of that input rather than a copy, which I still need to confirm in its constructor, the temporary dies before RunCalculation reads it. Holding the string in a named local keeps it alive for the whole run, whatever TTextWindow stores. The tests should keep pinning that the lines in the list match the headless run's lines for the same text.